When a serial port is opened with no parity, a stale odd-parity flag that an earlier owner of the device left set is kept. A real UART ignores it. On a pseudo-terminal, such as the gateway simulator's line, that flag is the only parity signal, so the simulator wrongly sees odd parity. Opening with no parity should fully mean no parity on POSIX systems.

QtSerialLink::open opens the port through QSerialPort, clears the leftover error from a refused exclusive-use request, and then resets its session state. When settings.parity is 0, Qt turns off parity, but it probably leaves the odd-parity bit in c_cflag as it finds it. That bit means nothing to a UART when parity is disabled. A pseudo-terminal cannot carry PARENB in any useful way, though, so the simulator reads PARODD as the parity setting and reports odd parity for a port we opened without any.

I'll add a small helper that takes the native fd from port_.handle(). If the fd is valid, tcgetattr succeeds and PARODD is set, it clears PARODD and applies the change with TCSANOW. Otherwise it returns without touching anything. On Windows it does nothing. I only call it when parity is 0, so any parity the caller actually asked for is left alone. I'm not re-configuring through Qt because Qt has no setting for this bit when parity is off. The file needs termios.h. A test should open a pty whose PARODD is preset, open it with parity 0, and check that the flag is cleared. It should also check that a port opened with a parity setting keeps its flags.